The board editor's session state is scattered. The current view (zoomed in or out) and the editing state (brush value, painted flag, drag icon, draw mode) are separate globals with their own reset routine. Tests, benchmarks and the mouse code each reach into them piecemeal, and it is easy to reset one and forget the other, so state can leak between test cases. A planned board preview check also needs to read the brush exactly as the editor holds it. I want this state held together in one place with one reset, while every picture the editor draws stays the same.

Today the render tests set loose globals directly. They write `editing.brushValue` to choose which value-column entry gets the cursor frame. They write `editing.draggedPowerup` to make the drag icon follow the pointer. They write `view` to switch between `kZoomedIn` and `kZoomedOut`. The benchmarks pair these writes with `boardedit::resetViewState()`, and the mouse handling in board_mouse reads and writes the same `editing` fields. Nothing ties the view and the editing state together, so whoever resets has to know about both.

I plan to gather them into one run-state object that has a single `reset()`. The editing fields become `runState.editing` and the view becomes `runState.view`. I could keep the old global names as aliases into the new object. I won't, because then the same state has two names and every reader would have to know they match. I could also pass the state into the renderer as a parameter, but that changes many signatures for what is only a regrouping. A single object changes every use site in the same simple way, and one `reset()` clears the whole session.

In this test file the change is only in the accessors. Every assignment to `editing.` or `view` now goes through `runState`. The expected pixels stay exactly as they are, and that is the point: the renderer must draw the same thing no matter where it reads the brush and zoom from. `BrushOutsideTheColumnMarksNothing` is a small edge case. It walks brushes of 12, 18, -1 and 11, expects no marks in columns 274 to 279, then sets the brush back to 10 and expects the cursor frame at the eleventh entry. That still tests the same bounds through the new path. `WithoutABoardOnlyTheColumnsAreDrawn` flips the zoom inside a loop, so the fixture must clear the view between tests. The fixture's setup and teardown probably need to call the new reset instead of the old one, and I need to check that.

Elsewhere, the mouse steps (paintCell, movementStep, leftPressStep, rightPressStep, leftReleaseStep) move to `runState.editing`. The benchmarks call `runState.reset()` before and after each run. The board golden test's drag scenario sets its brush and drag icon through the same object. Source files that used the old globals need the run_state include.

What the tests should pin down: the existing render and golden pictures stay byte-identical. On top of that, a preview test steers the real editor, saves its board, and takes the top line, cursor and brush, the brush read from `runState.editing.brushValue`. It then checks that the preview redraws the editor's screen pixel for pixel, starting from a back buffer filled with junk.